When the program starts without the debug log, messages go straight to Qt's own handler. A message carrying a line end, such as a file name from outside, then shows up on stderr as two lines, and one of them looks like an entry of its own. Every message should reach stderr as exactly one line whether or not the log is on. Separately, an overlong entry full of control characters can still end up far longer than the entry bound.

Today `setEnabled(true)` opens the file and installs our message handler. `setEnabled(false)` only stops entries, and the header promises that the handler keeps echoing and chaining. That promise holds only after the log was once on. If start-up calls `setEnabled(false)` first, nothing installs the handler, so Qt's default prints the raw message and an embedded "\n" starts a new stderr line. The fix is to install the handler either way. I will pull the installing part out of `open()` into a private static `installHandler()` and call it from the non-opening branch of `setEnabled` as well. Because of this, installing has to be safe to repeat: a second install must not chain our handler to itself. The existing note about Qt's own handler counting as no predecessor probably covers that, but it needs a look.

`oneLine` cuts to `kMaxEntryCharacters` first and escapes afterwards. Every escaped character can grow to as many as six, so the written entry can far exceed the bound, and `text.left` can also split a surrogate pair. I will escape first and stop before the next piece would cross the bound. I will never split an escape or a pair, and the "more characters left out" count will refer to the original characters not taken. The header comment needs to say the cut applies as escaped.

Tests should cover two things. First, a string of `kMaxEntryCharacters` line separators should be cut to whole "\u2028" escapes with the right remainder count, and the file should stay within `kSizeLimit`. Second, a child started with the log off should echo "Extracting a\nFORGED-LINE.mp4" once, escaped on one line, and write no log file.